Saving a workbook under a .fods name fails today. The save refuses with "this version cannot write OpenDocument spreadsheets (.fods)", even though the tool can read flat OpenDocument files and can write .ods and .ots packages. A piece cut from a .fods source therefore cannot keep its source's extension. The wanted outcome is that .fods saves succeed as a single flat XML document that the reader recognises and opens again with the same cells. The CLI help text should also stop saying that .ods pieces cannot be written. Tests should show that cell formatting survives an OpenDocument round trip.

Right now Workbook::SaveAs checks for "fods" before the other extensions and throws an Error with a fixed message. Only "ods" and "ots" reach WriteOds, and WriteOds takes a bool as_template that picks the "-template" mimetype suffix. Inside WriteOds the content document is built as one string: the XML head, office:document-content, the automatic styles (column styles, taHidden, w.styles.Xml()), an optional 1904 null-date, and the body. A separate office:document-styles string holds the default cell text properties and the "Default" style. The two are then zipped with the mimetype and the manifest. The bool cannot express a third output form, and that is the only reason .fods is refused.

I want WriteOds to take the extension as a string_view instead of the bool. "ots" still selects the template mimetype. "fods" selects the flat form, and "ods" keeps the package. I also thought about adding a second bool, or a separate WriteFlatOds function. Both would duplicate the style and body assembly or spread the format choice across parameters. The pieces already split cleanly into the automatic styles, the body and the common styles. The package wraps them in two documents. The flat form wraps all of them in one office:document carrying office:mimetype, with common styles first, then automatic styles, then the body. So I pull those three strings out once and only vary the envelope. The flat file goes through WriteFileAtomically so it keeps the "whole or not at all" promise that the header comment makes. I return early, before OdsZip is touched. SaveAs then routes all three extensions to WriteOds(b, file_name, ext).

Edge cases: the 1904 null-date belongs in the shared body string, so both forms get it. The mimetype attribute on the flat root reuses the same mime string. A ".fods" file will therefore never carry the template suffix, which is fine because the flat form has no template variant here. Because CheckSaveTarget runs first for every form, the existing target checks apply to .fods as well.

Several other places must change with it. The header declaration and comment need the new signature. The existing format-code test calls WriteOds(book, piece, false) and should pass "ods". The OdsSave test that expected the .fods refusal must now expect success: detail::IsFlatOds should recognise the file's first 4096 bytes, and reopening it should show A1 as "1". The CLI footer still claims .ods pieces cannot be written. I'll drop that and mention that .ods pieces are written as OpenDocument spreadsheets.

For tests in this file, PiecesReadBackAsTheirSourceWas should loop over both ".ods" and ".fods" for every source. Each case compares ReadWorkbookFile of source and piece with ExpectSameBook and checks that TemporaryFilesInFlight is zero afterwards. The trace should name the extension so a failure says which form broke.

I also want a check on formatting, not just values, since the style writer is the risky part. The new test opens styled.xlsx and a hand-made ODS and saves each as before.xlsx and as piece.ods. It reopens the piece and saves it as after.xlsx. Then openpyxl compares per cell: font name, size, bold, italic, underline and colour, the solid fill colour, the four border styles, horizontal alignment, whether vertical alignment is top or center, wrap, and the number format with quotes removed. The test must assert " bad 0" and must also reject "checked 0" so an empty comparison cannot pass. It skips when openpyxl is missing.